The sequence test can only talk to an actor process with a blocking round trip: write a command, then wait for its answer line. Because of this, a test cannot do anything while an actor is working on a command. We need to be able to send a command, act on the world in the meantime, and collect the answer afterwards.

Right now the actor class has `readLine` and `ask`. `ask` builds the command plus a newline, writes it to `to_`, checks that the whole line was written, and then calls `readLine` with a timeout. Writing and reading are fused together, so the world layer above cannot start a command, take other steps (drain a queue, inject a fault, put raw bytes), and only then wait.

I'll pull the write out into its own `send`. It keeps the same full-length check on `write`. `ask` then becomes `send` followed by `readLine`, so its behaviour is unchanged. Callers that want the two halves can call `send` now and `readLine` later. `World` needs matching `send`/`receive` methods. It also has to remember the last command sent per actor, so the transcript can still pair each command with its answer. A test of the split path should check that a command sent early still gets its own answer, and that a hang still reports "(no answer)" once `answerTimeoutMs` runs out.